When the relay echoes a write with a reply that has the right shape but carries different values from what was sent, the program gives the user no useful sign of it. Such an echo should count as an answer the link understood. The link should be treated as alive. The write should stay queued to be sent again. The progress dialog should say that the relay answers with other values, name the record and the first differing field, and say that Cancel stops. Echoes the program cannot read must still count as not understood. Echoes that differ only where the comparison deliberately looks past must still be accepted.

The dispatcher already separates answers it takes from answers it understands. The existing tests use Taken(f) and Rewound(f) for that, and HeadRequest() to see whether a request is still queued. What I do not have pinned down is the write echo that parses cleanly but disagrees with the values sent. Today that case probably either falls in with unreadable answers or is retried without a word. In both cases the watchdog runs down as if the link were lost, and the user watching "Downloading" has no idea that the relay keeps refusing particular values.

The behaviour I want has three parts. A well-formed but different echo is understood, so the watchdog rewinds. The write is not done, so the head request stays and is sent again. The progress caption is replaced with one fixed sentence: "The relay answers with other values than were sent", then, in parentheses, the record name and the first differing field in quotes, then "Sending again; Cancel stops." The form also keeps a small record of the record and field, checked here as EchoDiffers, so tests and the rest of the UI can read the reason without parsing caption text.

I am writing this as one table-driven test rather than a test per record. The checks are identical and only the setup differs, so each case carries a std::function that prepares the send column and returns the relay's echo. A sending helper copies what the relay model holds into the grid's received and send columns, then overwrites chosen rows. For the identity record it first puts the relay's revision at offset 13, so the only difference is the one I introduce. A member pointer chooses which TForm1 write flag is raised while the echo arrives.

The cases cover the different comparisons. Settings gets two changed rows, listed in descending row order, so the test shows the report names the first differing field in the record and not simply the first cell I touched. Device ID with another model checks a record with a text field. The communication block's second half checks numbering by byte: I alter the eighth three-digit group at position 4 + 3·7 of the received string, and since that half begins at byte 43 the report must say "byte 50". The comms address with only bit 7 flipped must be accepted. The comparison looks past that bit, so the head clears, nothing is recorded, and the caption stays "Downloading". Finally, a settings echo with an 'x' at position 20 that no reader accepts must be taken but not rewound, with the head kept and no difference reported. Otherwise a corrupt reply could appear as a value disagreement.

Edge cases I care about: the caption is reset to "Downloading" before every case, so a leftover message cannot pass a later check. The write flag is cleared after each echo so one case does not leak into the next. The accepted and the not-understood cases both require an empty difference record, which keeps the report specific to understood mismatches. The test needs the functional, utility and vector headers.

The dispatcher and progress code still need a look to make sure the record names "settings", "device ID" and "communication block 2" and the field labels come from the layouts, and are not hard-coded separately for this message.